Report columns that hold hierarchical codes, such as account codes stored as "0102002", print exactly as stored. Users read these codes in their dotted form, like "01.02.002". Layouts need a way to mark a column as a code so that it prints through the run's code picture. Such columns should stay left-aligned like text, not right-aligned like numbers.

Right now ReportDocument::cell formats a column by its ReportLayout::Format, which is one of Text, Number, Integer or Date. Text falls through unchanged, so a code comes out as its raw digits. The document has no code picture to apply. I'm adding a Code format, mapped to "code" in the layout format table. The engine takes a TPictObj in its constructor and hands it to each document it builds, and cell runs code values through m_codePicture.format on the value's string. If no picture is set, the codes should show as stored.

Alignment is decided in two places, textRow and the label row in toText. Both test `format == Format::Text` to choose left alignment. A code compared that way would be right-justified like a number. Adding a second comparison at each site would be easy to miss the next time a format is added, so I'm putting an isTextual() helper on Column and using it in both places. Every caller of the ReportEngine constructor will need the new argument. Tests should check that a code column prints in its dotted form, stays left-justified and truncated to the column width, and prints unchanged when no picture is set.